When starting a station goes wrong, the player either keeps quiet or shows the listener a raw internal error text. A stale list filter is silently dropped. A play list that cannot be read for previous/next leaves no trace. Failed writes of the play list or the last station flash the bare status message. Refused starts and the takeover of a stalled player are not recorded anywhere. I want every one of these cases to leave a line in the log. Where the listener is told, they should see a fixed, readable message rather than internal error text.

In `StartStation` and `LookUpStation`, failures are handled unevenly. `LookUpStation` casts the result of `all.SetFilter(listFilter)` to void, so a filter that no longer fits the file vanishes without a word. In the Previous/Next branch, a `ReadPlayList` result that is not ok just falls through to the fallback answer. The `refuse` lambda shows its message, or nothing when the message is null, and records nothing. The play list and `last.kor` writes pass `written.message()` and `remembered.message()` straight to `ShowMessageCentred`. The stalled branch opens `station->url` on `wmp01` silently. When a listener reports "it didn't start", there is nothing to read afterwards.

For the two write failures I will use the shared `ShowFailure` path with `kPlayListNotSaved` and `kStationNotRemembered`, plus a short English context string. The other handlers in this round use the same path, so the listener gets one consistent message and the detail probably goes to the log with it. I prefer that over keeping the raw text on screen and adding a log call beside it. The underlying status text is meant for the log, not the listener. Building the text at each call site would also scatter the wording.

The quiet cases only need log lines, and the behaviour stays as it is. A failed filter still leaves the list unfiltered, now with a `LogWarning`. A failed play-list read logs its message, and the existing fallback still applies. In `refuse`, the null-message case has to log "nothing to start" rather than build a string from a null pointer. The mode goes in as its integer value. The stalled branch logs the URL before `SetURL`, which pairs with the monitor's own warning when it gives up after its polls. The file also needs the headers for the failure message and the log.

A test should pin down a few things. With the data folder unwritable, the play list and last-station failures should show the fixed messages, not the status text, and log the cause. A filter that no longer applies should leave the list unfiltered and log one warning. Previous/Next with no readable `tmpId.txt` should still reach the fallback and log the reason. A refusal with no message should log without showing anything.